The hostile-module tests cover a peer that floods us with too many waiting messages (close 1008), but not a peer that sends one message bigger than the allowed size. The client should close with 1009 as soon as it reads that frame's header, without waiting for the rest, and this needs a test.

The test TooManyWaitingMessagesCloseTheConnectionWith1008 drives FloodingServer against the agent and checks that Outcome() reports "1008 Too many waiting messages". I want one more block in the same test: a FloodingServer that sends 2 messages of 4 * 1024 * 1024 bytes. The client should close with code 1009 after reading only the first frame's header, while the payload is still arriving. I check only the first five characters of Outcome(), "1009 ", because the reason text after the code is probably not worth pinning down here. Putting the block before the wait for the 1008 log line leaves that later assertion where it was.

The test helper TextFrame only knows the 7-bit and 16-bit length forms. Anything of 126 bytes or more gets the 126 marker and a two-byte length, so a 4 MiB payload would get a truncated length. TextFrame therefore needs a third branch: sizes of 65536 and up use marker 127 followed by a 64-bit big-endian length. Without that branch the client would never see a header over its limit, and the test would prove nothing.